Reading a written block interface today fills a shared scratch interface and then copies it out, so every interface is built twice. Interfaces should be read once, directly into the value handed back, while still avoiding repeated reallocation when many similar interfaces are read in a row.

Right now read_written_block_interface clears a caller-owned scratch BlockInterface, fills it, and returns a copy. The copy exists so the result holds exactly what was read. The scratch keeps its capacity for the next call, unless entries_reserved() exceeds kScratchEntriesKept, in which case it is replaced. So every interface pays for a full copy of its entries, texts and defaults. I want to read straight into the interface that gets returned. The point of the scratch was the reuse of room, and I can keep that by carrying only the previous interface's sizes as a small Room instead of a whole interface.

I'll reserve from the previous Room, capped by kRoomGuessed so one huge interface doesn't make every later one over-reserve. Then I call fit() to trim, and record room() for the next read. clear() and entries_reserved() lose their last use here. The table reader threads a Room through instead of a scratch. A test should read a sequence of interfaces with varying sizes and check round-trip equality and that the room matches what was held.